The drop-failure test simulates a file drop by hand: it builds a drag-enter event, sends it, checks that it was accepted, then builds and sends a drop event. Other tests probably need the same simulated drop. The sequence should live once in the shared test support code, so every test drops files the same way and stays short.

Right now EveryDroppedFileThatFailsIsReported builds a QDragEnterEvent at point (5, 5) with Qt::CopyAction and the left button. It sends the event to the drop area and asserts that it was accepted. Then it builds a QDropEvent at the same point and sends that. This is generic boilerplate that any test dropping files onto a widget would copy, with small differences such as where it drops or whether it checks acceptance. I want one helper in tests/support, next to UserClick.h, that takes the target widget and the mime data. It sends the enter event and sends the drop only if the enter was accepted, then returns whether the drop went through.

Having it return a bool keeps the assertion in the test. The failure is then reported at the call site through ASSERT_TRUE, not from inside a helper that cannot use gtest's fatal-return macros cleanly. The test file no longer needs QDropEvent, because the helper owns the event types. Other drop tests probably should move to the helper too, but I still need to check which ones exist. The test itself keeps pinning down the same thing: the drop is accepted, and each failing file is reported.